After an upload, the firmware and integrity checks judge the device's reply without knowing how much of it actually arrived. The firmware check says "OK :)" whenever byte 7 of the reply buffer is the good verdict. The integrity check goes ahead whenever byte 0 echoes its command. A short read or a timeout can leave an earlier reply's bytes in that buffer, so a check can pass on stale data that says nothing about the stored image. A check should pass only when the current read actually delivered the bytes it judges.

Today `exchange` writes the report number and command code, sends the packet, and throws away what `receivePacket` returns. `checkFirmware` prints the size and CRC from `PacketFromPC.Contents` and calls the firmware good when `reply[7] == FIRMWARE_GOOD`. `checkStoredImage` only compares `reply[0]` with `CMD_CHECK_INTEGRITY` before going on to the CRCs. None of these checks looks at whether this read put anything in the buffer. After a timeout, or a reply shorter than the bytes being judged, the buffer still holds whatever an earlier exchange left there, and that can pass for a fresh verdict.

The cause is that the read's result is discarded. I'll have `exchange` return the `int` from `receivePacket` and let each caller judge it against the last byte it needs. The firmware verdict sits at byte 7, so the read must deliver at least 8 bytes. The integrity CRCs run up to byte 8, so that reply needs at least 9. I'll name these ends as constants next to `FIRMWARE_GOOD` and say in a comment why they matter. The part-read path in another file gets the same treatment: a reply ending before the part's last byte is no answer to that request. A simple "got > 0" test would not catch a short reply sitting on top of stale bytes, which is the case that matters here.

I'll keep the firmware check's printing as it is. It still shows size and CRC from whatever is in the buffer, stale or not, because that output is informational. Only the verdict changes, to "WRONG :(" unless this read reached byte 7 and that byte is the good value. Timeouts (0) and failures (negative) fall below both thresholds, so one comparison covers them too. In the integrity path, a short read now takes the existing "Wrong response or timeout" branch before the echo byte is even looked at. I still need to confirm that `receivePacket` returns a byte count that includes byte 0, the way the part-read code already treats it.

Tests should pin down both checks with scripted replies. First, a stale good verdict left in the buffer from an earlier packet, followed by a timeout or a reply shorter than 8 bytes, must print "WRONG :(". Second, an integrity reply of exactly 8 bytes with a correct echo must print "Wrong response or timeout", while one of 9 bytes goes on to the CRC comparison. Third, a full, fresh good reply must still print "OK :)".